When the host application opens the camera, the code that does it holds its own copies of two general jobs. One creates a hidden secondary window and brings it to the front later. The other checks whether a program such as pkexec or modprobe can be run from PATH or the system administration folders. Other windows and other features need the same behaviour. Private copies in the camera code will drift apart from the rest. Move both jobs into shared places. The camera must behave exactly as it does now.

Today `HostApplication::OpenCamera` fills in `HostCamera`'s services with inline lambdas. `createWindow` reads `screens::CameraWindowOptions()` and copies each field into `environment_.createWindow` with `platform::ShowCommand::Hidden`. It wraps the result in `desktop::ShellRuntime::Create` and returns nullptr if a `std::exception` is thrown. `showInFront` calls Restore, Show and Raise on the runtime's window. `canLoadModule` uses a file-local `OnPath`, which walks PATH with ":/usr/sbin:/sbin" appended and calls `::access` with X_OK. None of this is specific to the camera. The window code is general secondary-window handling, and the PATH search is a platform question, which is the only reason this file includes `<unistd.h>`.

I will move the PATH search into the platform system module as `IsProgramInstalled`, declared next to `RandomBytes` and `DebugOutput`. The body moves unchanged, and that file gains `<algorithm>` and `<filesystem>`. The window work goes into helpers in app/SecondaryWindows.h: `CreateHiddenRuntime(environment, options)` and `ShowInFront(runtime)`. I will not make the camera's lambdas into shared callables, because other secondary windows have their own options. A free function that takes the options keeps each caller to one line. The helper has to keep today's contract: the window starts hidden, and a failure to create it becomes nullptr, not an exception. `HostCamera` probably relies on that null to fail softly. The lambda no longer names its return type, so the helper must return `std::unique_ptr<desktop::ShellRuntime>`. I still need to check the helper for both points.

The PATH search has edge cases to keep exactly. If PATH is unset, only /usr/sbin and /sbin are searched. Empty entries, from leading, trailing or doubled colons, are skipped by the `end > start` check and do not resolve to the current directory. The loop runs while `start <= folders.size()`, so the last entry is still checked. A file that exists but is not executable does not count.

Once the code moves, `<unistd.h>` can leave this file. I will check whether `<algorithm>` and `<filesystem>` are still used here before touching them. A test of `IsProgramInstalled` should control PATH and cover: a program found in PATH, one found only in the sbin fallback with PATH unset, a non-executable file rejected, and empty PATH entries not matching a program in the working directory. For the window helper, a test should check that the window is created hidden and that a throwing environment gives nullptr.